Tests of the pixel lookahead cannot tell when the background worker has finished everything it is allowed to do before the run takes the next file. After starting a lookahead, or after the run takes a picture, the worker may still be resizing or just about to start, so a test that checks which pictures are done or how many files exist is racing the thread. The usual fallback is sleeping and hoping. I want a way to wait until the lookahead is settled, whether the worker is waiting for room, has run out of work, or was never started. Assertions about its state should then be deterministic.

At present `PixelLookahead` starts a worker in `Start` that loops in `Work`. Under `mutex_` it picks the next pending slot. If the number of Done slots at or after `reached_` is at least `ahead_`, it waits on `changed_`. Otherwise it marks a slot Working, drops the lock, resizes, and repeats until nothing is pending or `stopping_` is set. `Take` marks passed slots Gone, advances `reached_`, and notifies. Nothing records whether the worker is busy or blocked, so outside code cannot wait for the point where it has done all it may.

I'll track that with an `idle_` flag guarded by `mutex_`, meaning the worker is waiting or has ended. A public `Settle` then waits on `changed_` until `idle_` is true. `Start` sets `idle_` false only when there are slots and the thread is to be launched. It sets it back to true if creating the thread throws `std::system_error`, because otherwise `Settle` would hang on a worker that does not exist. In `Work` I set idle and notify both before returning and before the bounded wait, and clear it when picking up a job. Notifying at those points matters, since `Settle` waits on the same condition variable as everyone else.

The subtle part is the window after `Take` makes room. The worker is still parked in its wait with `idle_` true, so a `Settle` called right after `Take` would return before the worker has woken and picked up the newly allowed picture. That defeats the purpose. So the two notify sites in `Take` go through a `Wake` helper, called with the lock held. If a worker exists and `NextPending()` finds something, it clears `idle_` before notifying. Clearing it when the worker would still find the bound reached is harmless: the worker re-checks, sets idle again and notifies. Clearing it without a joinable worker would hang forever, hence that check.

The header gains the `Settle` declaration, the private `Wake`, and the `idle_` member defaulting to true. Tests should cover these cases. After `Start`, `Settle` leaves exactly `ahead_` pictures done. After a `Take`, `Settle` leaves the next picture done too. An empty job list and the no-thread fallback both return at once. `Settle` after the last picture returns because the worker ended.